When a separator comes from a short setting (three bytes at most), the thousands and time separators take its first byte whatever it is. A control character or a digit then breaks the output line or looks like part of the number. Such bytes should count as unreadable and fall back to "," and ':', while a blank stays accepted.

For a setting of up to three bytes, ThousandsSeparatorFrom keeps the first byte, and the empty string is also read. Anything longer, or an absent setting, gives ",". TimeSeparatorFrom works the same way but falls back to ':' on an empty setting too, because a time of day needs a separator. Neither function looks at which byte it keeps, so a line feed, an escape, DEL or a digit all pass through. The locale-data path is getting a rule that rejects C0 controls below 0x20, 0x7F, '0' through '9', and C1 controls written in UTF-8. I want the short-setting path to follow the same rule, so both sources agree on what counts as unreadable.

I apply the check to the byte that is actually used, which is the first one, and not to the whole setting. That way "\t." and "9," are both rejected even though their second byte would be fine. I would rather reuse the locale path's predicate than write a second list. It takes a std::string and sits in an anonymous namespace, so I still need to check where these functions live and either share it or call it on a one-byte string. The boundary matters: a space is 0x20, so it must stay.

The tests should pin down line feed, escape, DEL, tab-then-dot, '0', and '9'-then-comma for thousands. For time they should cover line feed, escape and '5'. Both functions should keep a blank.